The database loader keeps its own private directory-listing helper and its own case-folded ".ovdb" extension check. Other parts of the engine need the same logic: list a directory while skipping unreadable entries, then pick out files by extension regardless of case. The loader should use one shared implementation. Behaviour must not change: unreadable entries are still dropped, dotfiles still do not count, and ".OVDB" still matches.

In this file, `list_directory` opens a `fs::directory_iterator` with an error code. It returns nullopt if the directory cannot be opened. If an increment fails, it stops and keeps what it has already collected. `find_database_file` takes the filename and finds the last dot with `rfind`. It rejects a name with no dot or a dot at position 0, so ".ovdb" alone is not a database. It then compares the suffix to "ovdb" with `sema::equals_ascii_folded`. `collect_database_files` loops over the listing and keeps the entries that pass. All of this is generic, not specific to databases. The plan is to move it into a shared engine header, file_listing.hpp. That header will provide `list_directory` with the same signature, `has_extension_folded(path, ext)`, and `entries_with_extension(listing, ext)`. This file then only delegates. I keep `find_database_file` and `collect_database_files` as thin wrappers rather than deleting them, because other callers probably use them. I also drop the direct include of sema/text_match.hpp here, since the shared code takes over that dependency.

The shared helpers must keep the exact semantics. The last dot wins, so "a.b.ovdb" matches and "a.ovdb.bak" does not. A leading-dot-only name is rejected. Matching is ASCII case-folded. Iteration errors still truncate the listing instead of failing it. I should check that no other file defines its own `list_directory` in a way that would clash once it is exported. Tests should pin down ".ovdb" being rejected, "x.OVDB" being accepted, files with no extension, multi-dot names, order being preserved in `entries_with_extension`, and a missing directory giving nullopt.